The screenshot tool puts three objects on the page that point at pictures which do not exist, so every shot of the main window and the page shows empty boxes instead of real previews. Because nothing loads, the toolbar also does not offer Print the way it would for an operator with pictures on the page. The shots should show real pictures with their previews, placed and selected as before, and with the window in the state a user would actually see. The set should also include a shot of the page with its rulers in metres, for the documentation.

Today FillSamplePage takes a LayoutView, builds three LayoutObjects by hand with imagePath set to paths like "/samples/Roses 120x80.tif", sets their position and size in millimetres, and marks the second one selected, both through SelectObject and by setting its selected flag directly. None of those files exist, so the loader has nothing to read and the objects never become loaded. main calls it on TheLayoutView() after the WorkstationApp scope has already closed. So the page is filled with objects that only look like pictures, and the toolbar's commands reflect a page with nothing loaded.

The fix is to make real pictures. The sample image helper already writes a TIFF of a fixed size with a fixed colour function. I generalise that into a WriteImage that takes a size, a resolution in pixels per millimetre, and a per-pixel colour callback, and I keep WriteSampleImage as a thin call to it with no resolution. For the page I describe each picture with its file name, pixel size, resolution, target position, colour function and whether it is selected. I choose sizes and resolutions so the pictures come out at the same millimetre sizes the hand-made objects had: 360 by 240 at 0.6 gives 600 by 400, 150 at 0.5 gives 300, and 200 by 80 at 1.0 gives 200 by 80. The logo becomes a .tif because the writer only writes TIFF. Roses and tiles get their own simple patterns; the logo stretches the existing sample colours.

I write the files into a Samples folder under the data folder and import each through app.ImportImage, the way an operator would. Building the object myself would skip whatever the import does, and the point is a realistic window. Import puts the object wherever it chooses, so I move it with a PlacementRequest that keeps its imported width and height and changes only x and y, through SetPlacement with the page and edition. Then I select the tiles through SelectObject alone, relying on it to mark the object. This needs the app, so the call moves inside the scope where the app exists, after the queue is filled. The page width is the bound printer's media width, which Start sets, so the order still holds.

Previews load asynchronously. Before each shot I go over the page's objects, and for any that is not loaded yet I call RequestReload and wake the image loader. Then I pump events until all are loaded or ten seconds have passed. If time runs out I print a warning and shoot anyway, because one slow preview should not cost the whole set. Before that I refresh the properties form, and after it I call UpdateCommandStates, so the toolbar offers Print once the previews are in. To allow that, WithMainWindow's callback also receives the WorkstationApp, and every existing caller needs its signature updated.

For the new shot, after the zoom series and the reset to zoom 1, I set the unit to metres through app.setUnit and save page-view-metres.png. The settings' Unit has no named constant I can use here, so a local kMetres of 3 carries it with a comment. The header comment has to mention the written pictures and the new file.

Edge cases: creating the folder can fail, and so can writing or importing a picture; each of these now returns an error that main reports through Fail, instead of carrying on silently. A test should check that the three files exist with the stated sizes, that every object on the page is loaded before the shots, that the tiles are the selected object, and that page-view-metres.png is produced next to the zoom shots.